On the FLTK build of the settings dialog, pressing Space on a focused Command button does nothing, whereas on Windows it presses the button. Keyboard users should be able to press a focused Command button with Space and have it click on release, matching Windows.

Today CommandWidget::handle deals with focus, unfocus and the mouse, and leaves every other event to Fl_Widget::handle. Space on a focused button therefore falls through, and nothing happens. On Windows the system's dialog manager supplies this key, so only the FLTK side lacks it. I am handling FL_KEYDOWN and FL_KEYUP for the Space key only, and returning 0 for any other key so that Tab and Shift+Tab navigation still reach FLTK. The widget forwards these to button_.OnSpaceDown and button_.OnSpaceUp, so the button keeps its own press state and a held key's repeats change nothing. The key-up call may close the dialog, so nothing may touch the widget after it.

This file's header notes then need rewording. Space is now supported, and the arrows on the marks remain the open gap, because the marks take no focus. The Command widget's own notes should say the same. A test should pin down that a key-down followed by a key-up on a focused button clicks it once, that repeated key-downs do not click again, and that other keys are not consumed.